The Email button on the main window's toolbar does nothing on the record panel. The quick-email window, addressed to the current buyer, never appears. Clicking Email while a record is showing should open that window modally, with the buyer's address already filled in, so the user can send a message straight away. On other panels the button should still not open it.

Right now FrmMain::ShowQuickEmail is an empty stub, so the toolbar's Email action reaches a dead end. I'll build an FrmEmail parented to the main window, passing the mailer, the store, the app folder and an online check that first calls CheckOnline() and then returns online(). I'll set WA_DeleteOnClose and the buyer's address on it. I'm using open() instead of exec() so the window is modal to the main window but does not block the event loop in a nested call, and a test can drive it without hanging. Because the merge will probably go through ReplaceEmail, that function gains an optional location argument for the error trap. The default stays "Sub_ReplaceEmail", so existing callers report as before.

The test should check the gating first. On the tree node's panel, Email must not create an "frmEmail" dialog. After Command1 switches to the record panel, Email must produce a visible, modal dialog whose Text1 holds ann@example.com. Pressing Command2 must send exactly one mail to that address. How the toolbar decides which panel counts as the record panel still needs a look.